The header does not match the formatting the rest of the code now follows. A constructor is squeezed onto one overlong line, and trailing comments sit two spaces after the code instead of one. The header should be brought into line with that formatting so the tree reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares CMessageWindow, with its private constructor taking an IDispatcher and a Handler. The constructor and its member initializer list sit on one line that runs past the column limit the rest of the code appears to use. Two comments, the one after m_lock and the one closing namespace talvo, are preceded by two spaces. The neighbouring source and test files get the same treatment: loop bodies broken onto their own lines and comment spacing cut to one space. So this is probably one formatter configuration applied across the tree, not a hand edit.

I only reflow the text. The initializer list moves to a continuation line starting with the colon, and the comment spacing drops to one space. Members, their order, the lock comment and the access levels stay the same. There is nothing new to test. The existing CancellableSend and SerialPort tests should still build and pass unchanged, and that is the check.